The vtable slot addresses that the balance hooks patch (Kembo's ground melt, Wistel's pass-through, Zandu's object expiry) each live in their own character's site namespace. That scatters them across files. The wanted state is to reach them from one shared place of character routine slots. Hooks and tests should then refer to every slot the same way and not each keep a private constant.

Today Kembo's rows use site::ground_melt_slot, which is 0x85F584 and defined in the kembo sites header. Wistel uses site::pass_through_slot and Zandu uses site::expiry_slot. The tests reach them through host::sites::<character>::... Each character header holds its own vtable slot next to ordinary code-site addresses. A slot is a table entry, not a code site, so it is in the wrong place there, and the three are named three different ways. I want them all in host::vtable_slots inside host/character_routines.h, named kembo_ground_melt, wistel_pass_through and zandu_object. I'll take the old constant out of the kembo sites header rather than keep an alias, so nothing can refer to two names for one slot.

Every hook file and test that used the old name needs the new include and the new name. In Zandu's file the site namespace alias becomes unused, so it goes, and the column comment gets realigned. The values must stay the same, but the tests refer to the slots by the same constants, so they do not pin that down. The byte-map tests still expect a pointer_to the routine at the slot. The hook tests still place a host method in the slot and call through it.